The integral-quad fast path in the texture-correction rasteriser does not queue its output the way the general row walk does. Every pixel goes into the batch as a run, even single pixels where v or a colour changes and every pixel under the reference switch. It also re-evaluates the span stepper at every pixel. Fast and general paths should produce the same batch for the same quad: pixels where pixels are due, runs only where the texel advances cleanly. This must hold plainly, under a texture window and with TESK_REFERENCE_CORRECTION_PIXELS set, and the per-pixel work should shrink.

Today CorrectIntegralRow walks x across the row. At each step it calls SpanStepperAt on whichever triangle's stepper owns x, asks RunRoom, and queues a run through QueueRun. The run's width is 1 under the reference switch and otherwise comes from IntegralRunWidth. That helper works out the end of the current span, which is B's span where B holds x, else A's up to where B begins, clamped to row.hi. It returns 1 whenever v, r, g or b steps. Otherwise it limits the run to kTexels minus u, and to the pixels before a non-unit u step makes the texel fall behind or run ahead. So even a lone pixel costs a full stepper evaluation and leaves the queue as a width-one run.

That is where the paths part ways. The general row walk, probably, queues single pixels through the pixel queues, and under the reference switch it queues pixels throughout. The fast path's width-one runs then count as runs, and the equality check between fast and general outcomes cannot hold once the reference switch is on. Recomputing the span end and the stepper at every x is also wasted work, since those values hold for a whole stretch of the row.

I want to split the row into pieces, each the stretch whose values come from one span, and handle a piece in one call. CorrectIntegralRow keeps the span-end logic and hands x and end to the piece routine. The piece routine evaluates the stepper once at x. When r, g and b do not step, it computes the pixel words once with Draw_CompatibilityPixelWords. It then carries u and v forward in fixed point, masked with kLastTexel, instead of calling SpanStepperAt again. Only when a colour steps does it evaluate the stepper per pixel. A piece is single-pixel when the reference switch is on, v steps, or a colour steps. Single pixels go through QueueTexturedPixel with the cached words, or QueuePixel when the colour varies. Everything else keeps today's width rule and is clipped to RunRoom before QueueRun. I could patch IntegralRunWidth to pick pixel or run per x, but that keeps the per-pixel stepper cost and the repeated span arithmetic.

Edge cases come next. The piece routine must report when the batch fills, so the caller returns false as it does today. For single pixels the queue calls carry that result; their room check should agree with RunRoom being at least 1, which I still need to confirm. A run clipped by room continues at the next x, and u and v advance by stepU and stepV times the width, so the next texel stays exact. The u fraction for the run limit now comes from the running u rather than a fresh multiply; these must agree. The masked incremental u and v must also equal what SpanStepperAt yields at the same x, and that still needs a look at how SpanStepperAt rounds and wraps.

I also need to check how texture windows interact with the texel values I hand the pixel queues. The old path gave them only to QueueRun, so the pixel queues may apply the window differently. Correct_ResetSwitchesForTests is probably what lets a test flip the reference switch between passes.

The test that drives quads at the walks' limits should run three passes: plain, under a texture window, and with TESK_REFERENCE_CORRECTION_PIXELS set. Each pass demands the same outcome from fast and general paths, run counts included. It must unset the variable and reset the switches afterwards so later tests are unaffected.